Group tokens keep their closing layout, the whitespace before the closing bracket, in the rare-fields record. Most of these layouts are just a line end followed by one to three tabs. Because of that, almost every group takes a record only to hold a few bytes. The lexer makes a token for every few bytes of source, so this adds memory and allocation work on a very hot path. The common closing layouts should cost no record at all. Whatever layout is stored, it must read back exactly, and copies must read the same.

Today `trailingText()` reads `rare_.get().trailingText`. `setTrailingText` edits the record whenever the string is non-empty, so any group with a real closing layout gets a record. The lexer now keeps line-end-plus-tabs layouts as a counted form. Its new `lineEnd` path calls `setLineAndTabs` when the leading text is still empty and no '.', space, NUL or layout byte follows the tabs. So it can hand the token a `SharedString` it already holds, and the token can tell from that string that it is this common shape. I want a two-bit field, `trailingTabs`, in the existing bitfield run. A value of 1–3 means the layout is "\n" plus that many tabs, and 0 means the record holds whatever layout there is. Reading goes through `lineAndTabsLayout(trailingTabs)`, which probably returns a kept shared string, so callers still get a `const SharedString&`.

The awkward part is replacing a value that lives in the other home. A new `setTrailingShared` sets the bits from `tabsOfLineLayout(s)`. If a record already exists, it clears the record's copy when the bits hold the layout, so stale text never lingers there. It creates a record only for a non-empty layout that the bits cannot hold. `setTrailingText` must zero the bits first. Otherwise a plain string stored after a tabbed one would be shadowed. Edge cases are "\n" alone, four or more tabs, a bare "\t", and the empty string. All of these must land in the record, or in nothing, with the bits at 0. The test should run a sequence through both setters and check `trailingText()` on the group and on a copy after every step.

I am also moving the constructor inline into the header. The lexer builds tokens constantly, and the body is small: it takes the C-string look-up only when a text is given. The out-of-line definition goes away from the source file. The `static_assert` on `sizeof(Token)` still guards the size, and the two bits fit beside the existing flag bits.